The file viewer benchmark is slow by default: five rounds in-process, and in telnet mode several searches per caller, 2000 witness round trips and a long timeout. That is too heavy to run from the test suite. I want a quick way to invoke the benchmark, in both the plain and the telnet mode, that exercises every code path just once and finishes quickly. The usage text should document it.

Right now the plain mode takes an optional first argument and passes it through std::atoi, clamped to at least 1, defaulting to 5 rounds. The telnet mode parses --rounds, --searches, --trips, --timeout and --keep into TelnetOptions, and rejects anything else as an unknown argument. A test could pass all four numbers explicitly, but that is verbose and ties every test to today's bounds. I'd rather have one --smoke flag that means "the minimum useful run" and can be retuned here later. In telnet mode it sets rounds and searches to 1, trips to 50 (the parser allows trips down to 10) and timeout to 30 seconds. Since it is handled in the same sequence as the other options, a later explicit option such as --trips overrides it, and an earlier one gets overwritten by it. That ordering is acceptable.

In plain mode atoi("--smoke") would return 0 and be clamped to 1 anyway, but that works by accident, so I check for the string explicitly and use 1 round. The nested ternary is dense but keeps the existing one-line form. The usage string gets --smoke on both lines plus a description line. A test should run the plain mode and telnet mode with --smoke and check that each exits successfully. It should also check that an unknown flag still exits with status 2.